Recovery can bring back text the user already let go. When a tab is closed, or its offered draft is refused at start, the next store simply stops listing it. An older file the start could not remove may still hold an earlier version of that tab, so a later start shows it again as a draft. Once a store written after the let-go has landed, no older version of that tab should ever come back. A damaged file should also not cause the runs it names to be treated as covered, because it may not hold their tabs.

Today `stamp_with_entries` builds one `StoreEntry` for each tab in the workspace being stored, and nothing more. Later, `newest_of_each_tab` picks the highest order per tab across every readable file that was not taken over. The trouble is an absence: a tab the user closed, or whose draft was refused, is just missing from the newer stamp. If some older file survived, for example because the start could not delete it, its session for that tab still has the highest order the policy knows of. So it wins, and a draft the user threw away reappears.

The fix I want is a tombstone that the newer store carries. After the real entries, `stamp_with_entries` will add one for every tab in `plan.known` that the new stamp does not hold. It uses fingerprint 0 to mean "let go". For its order it takes this store's `plan.stamp.order` when the tab was live until now, and keeps the earlier order when the known entry was already a tombstone. That way a tombstone does not drift newer on every store. Fingerprint 0 has to be unambiguous, so `session_fingerprint` must map a zero hash to 1. On the read side, `parse` collects the zero-fingerprint entries into a new `gone` list on `StartFile`. `newest_of_each_tab` then counts those orders when it takes the per-tab maximum, so an older session with a lower order loses to the tombstone. In its second pass it also writes the winning tombstone back into `known_`. The next stamp then carries it forward instead of forgetting it after one run.

I could instead delete the older files more aggressively. But the whole point is that some starts cannot touch them, so the newer file has to speak for the tab itself. Tombstones grow without bound as tabs get closed, so I cap them with `store_gone_limit`, sort them by order descending, and keep the newest. The parser and `encode_store_file` must then accept up to `recovery_max_tabs + store_gone_limit` entries instead of `recovery_max_tabs`. If a tombstone falls off the cap, only a very old let-go can resurface, and only when a file at least that old is still around.

Separately, `stamp_of_store` currently treats any file with a stamp as reaching that stamp's run and store and its `taken_over` list. A damaged file may have lost tabs its stamp still vouches for. Claiming coverage of those runs could then let their only copies be dropped. So I will follow the stamp only when `file->whole` is true. The fingerprint still goes into `replaces` as before.

The `order` and `entries` fields on `StoreStamp`, and the new `gone` on `StartFile`, lead me to spell out every field in the designated initializers. The `leftover` in `read_leftovers` becomes a plain member assignment. I expect this only keeps the missing-field-initializer warnings quiet, and it changes no behaviour.

The test should pin the user-visible promise. A tab is closed, or its offered draft refused, at some version. Once a later store has landed, a clean start must never show that tab as a draft at an older version. This has to hold even when an older file survives. A Save that no store saw can legitimately bring back a stale draft until the tab next changes, so the check must allow for that. The format test also needs the new stamp fields filled in. I should also cover a tombstone carried through a second store with its order kept, and a session fingerprint whose hash is 0.